When the command-line tool is pointed at a serial device the current user is not allowed to open, it fails with the generic "The COM port is currently in use or is not present." message. That is misleading: the port exists and is free, the user simply lacks permission. On Linux this usually means the user is not in the group that owns serial devices. The tool should keep reporting the failure, still exit with code 2, and also say that the user may not use that device and which command adds them to the right group.

Today a failed open of the serial port surfaces only the generic "in use or not present" text, and the tool exits with code 2. Nothing tells a Linux user that the real cause is a permission problem on the device node. I want to keep that generic sentence, since callers and users may already rely on it, and add a line naming the device: "You may not use <device>: on Linux your user belongs in the group …", followed by a suggested "sudo usermod -aG …" command. The group is probably best read from the device's owning group rather than hard-coded. Detecting the case probably means checking whether the device is readable and writable by the process when the open fails. That check lives in the serial-opening code, which still needs a look.

The test needs a device the tool cannot open without real hardware. A plain empty file in the temporary directory works as the device path. As a normal user, removing all permissions is enough. As root, permission bits are ignored. So when geteuid() returns 0 the test runs the tool through setpriv as uid and gid 65534 with groups cleared. It makes the file 0600 and the temp directory traversable by others, so nobody can reach the file but cannot open it. If setpriv is missing the test skips. The whole test skips on non-Linux, since the advice is Linux-specific. Adding QStandardPaths and unistd.h covers the helper lookup and geteuid.

The test pins down three things. The exit code is 2. The original message is still present. The new advice names the exact device path and includes the usermod hint. I match the hint by its "sudo usermod -aG " prefix, so the test does not depend on the group name.